The bitmap loader keeps its colour table as a flat run of bytes, and every lookup works out the entry offset by hand with "4 * index". This happens in PaletteColour and in the 8-bit and packed row converters. Each lookup is a place where the stride can be wrong or silently diverge from the others, and the converters' signatures don't say they take a table of 4-byte entries. I'd like the table to be indexed directly by pixel value, with its shape stated in the declarations. The bytes read from the file, the colours returned and the converted rows must all stay the same.

Today colourTable is a uint8_t array of 4 * 256 bytes. Entry v starts at 4 * v and holds blue, green, red and reserved. PaletteColour builds an entry pointer as colourTable + 4 * index after its range check against tableEntries. Load copies up to the file's available bytes into the table and zeroes the rest, up to 4 * tableEntries bytes. ConvertRow8 and ConvertRowPacked each take a plain const uint8_t* and multiply the pixel value by 4 on every access. The layout is only described in a comment, and the arithmetic is repeated in about a dozen places.

I plan to declare the member as uint8_t colourTable[256][4]. The element type then carries the stride, and a pixel value indexes straight to its entry. PaletteColour becomes colourTable[index][0..2]. The converters take const uint8_t (*table)[4]. The unrolled loop in ConvertRow8 then reads memcpy(out, table[in[k]], 4), and the final pixel still copies only 3 bytes, so nothing past 3 * width is written. ConvertRowPacked does the same with the masked nibble or bit.

I could instead keep the flat array and add an inline helper that returns the entry pointer. That still leaves the parameter types saying "some bytes", though. A struct with named b, g, r, reserved fields would read nicely, but the converters rely on memcpy of the whole 4-byte entry. With a struct they would depend on layout and padding rules that a nested byte array avoids. A two-dimensional byte array keeps the memory identical and the memcpy-based copies valid.

Load is the one place that really wants the table as a single byte run, because the file's colour table may be cut short mid-entry. So I'll take a uint8_t* view of the array through reinterpret_cast and do the same memcpy and memset through it. A short comment will note that the entries are contiguous. The byte counts stay exactly as they are: copied bytes, then zero fill up to 4 * tableEntries. A partial trailing entry still gets its remaining bytes zeroed. In the header, the ColourTable() accessor still promises a flat const uint8_t*. It will return colourTable[0], which decays to a pointer to the first byte, so callers see no change. I'll also reword the member's comment, since "entry v at 4 * v" no longer describes the indexing. Anything else in the project that passes the table to the converters, or does its own byte arithmetic on it, probably needs a look too.

Tests should pin down that behaviour is unchanged. 1-, 4- and 8-bit images should convert to the same 24-bit rows as before. That includes an 8-bit row whose width is at least 10 and not one more than a multiple of 8, which exercises the unrolled loop, the tail loop and the last-pixel 3-byte copy. A width of 1 is also worth covering. A file with a truncated colour table should leave the missing entries zeroed. PaletteColour should return black for indices below 0 or at tableEntries and above. ColourTable() should still return the same bytes in the same order.